Tests that drive the editor through an in-memory console cannot control whether stdin or stdout count as redirected, because startup always asks the real process file descriptors. The editor should get that answer from the chosen console device, so scripted runs can simulate redirection deterministically.

Right now initialize() sets state.input_redir and state.output_redir straight from isatty on STDIN_FILENO and STDOUT_FILENO. That ties the answer to however the test runner was launched, not to the console in use. A test using MemoryConsole therefore cannot pin redirected or non-redirected behaviour. My plan is to ask the console device. ConsoleDevice gets a virtual redirection() whose base version keeps the isatty check, so the terminal console behaves as before. MemoryConsole overrides it and reports its own input_redirected and output_redirected flags, which default to false.

In initialize() I still seed both values from isatty. I replace them only when console_device() is non-null, because a device may not be set at that point. start_editor also needs to call install_subsystems() after use_terminal_console(); that comes from the new wiring header, and what it sets up still needs a look. A test should set MemoryConsole's flags and check that state.input_redir and state.output_redir follow them whatever the real stdin and stdout are.